The gif encode and gif info command tests quietly skip themselves whenever the tavkit program isn't found at a path assumed from the build directory. A wrong or stale path, or a program that was never built, then looks like a pass. These tests should always run against the program the build actually produced, and fail loudly if it is missing.

Today the GifEncode fixture's SetUp checks fs::exists(kTavkit) and calls GTEST_SKIP with "tavkit is not built". GifCommand in the info tests does the same. kTavkit itself is assembled in the shared test header from TAVKIT_BINARY_DIR plus a hard-coded "tools/tavkit/tavkit". That guessed path is fragile. It has no executable suffix and ignores multi-config output folders. When it is wrong, every command test turns into a skip and the suite stays green. The skip hides exactly the failure these tests exist to catch.

I'll have the build hand over the program's real location as TAVKIT_PROGRAM, probably through a generator expression for the target file. The test target should also depend on tavkit, so the binary is always there. The build-script side still needs a look. With that in place I drop the skip from both fixtures. GifEncode keeps its temp-folder setup, GifCommand becomes an empty fixture, and the header comments stop promising a skip. If the program is absent, running it should now fail the tests outright.